When a login prompt arrives followed by trailing control characters, prompt detection misses it. The prompt is only matched when it sits at the very end of the received text. Output that has a prompt followed by trailing controls should still count as ending in the prompt, so that login can go on.

Right now LoginText::ending checks ends_with_prompt against the full text(). Any trailing control bytes after the prompt make that check fail. It then falls through to the fallback path. That path takes the last kEndLookedAt characters, turns them upper-case with plain_upper, and looks for other endings, which may not recognise the prompt. Devices and terminals often emit such trailing controls after a prompt, so the prompt test has to ignore them.

The helper end_before_trailing_controls from connection/echo_match.h probably already gives the length of text up to the trailing controls. I can run ends_with_prompt on that shorter substring instead of writing another trimming routine. The fallback path still uses the whole end of the text, so it does not change. Edge cases are text that is only controls and controls found before the prompt rather than after it. A test should check that a prompt followed by control bytes gives LoginEnding::prompt, and that a bare prompt still does too.